When the background model reader is handed the wrong file, such as a large FASTA file, a binary or anything with no line breaks, it reads each line whole into memory with no bound, and at best prints a confusing "Uncorrect format" message that echoes the whole giant first line. Reading should stop as soon as a line exceeds a sane length. It should print one clear message naming the file, the line number and the limit, and saying that this is not a background model file. Ordinary model files must read exactly as before.

Today `_ReadLine` calls `std::getline` on `*_in`, bumps `_lineNumber`, and on failure clears `_pLine`. Nothing bounds a line, so a file without newlines is pulled into one string. When the first line is wrong, `_CheckFirstLine` then prints "Uncorrect format" and dumps `_pLine` to stderr. The matrix reader and the background list reader have the same need. The list reader already reads byte by byte with its own cap, so I want one shared bounded reader, created lazily on `*_in`, that all of them use. I take the line number from it rather than counting twice.

When the reader refuses a line as too long, I print the specific message once and set badbit. That way the existing read-error paths stop reading exactly as they do on a real I/O failure. Whenever `_ReadLine` returns false I also set failbit, because callers test the stream the way they would after a getline that extracted nothing. The follow-on messages then need muting. `_CheckFirstLine` should skip its format complaint and its echo of the line. `ReadBackgroundModel` should return null without adding "reading failed after line". It can only get there after a read, so `_lines` probably exists, but that needs a look, since the matrix reader guards with a null check. The old code cleared `_pLine` on failure. I still need to confirm what the new reader leaves in the string.

Tests should pin these cases. A file whose first line is over the limit gives exactly one error line and a null model. An overlong line later in a valid-looking file does the same, with the right line number. Lines just under the limit still parse. Normal model files, including a last line with no newline, read unchanged.